A long transaction that posts many records gets slower with every post, because each post commits a nested level of its own. Committing a nested level and checking whether a row is still the record read should not grow with the transaction's length. A save committed at an inner level must still survive a later sibling level that is rolled back.

Today `CommitTrans` at a nested level walks every entry in `FUndos` and moves those at `FTransactionLevel` down one level. With a post committing its own level each time, that makes a long transaction quadratic. The undos grow in level along the order they are kept, and `TakeBackWrites` probably relies on that too, so this level's entries are the trailing ones. I can walk `FUndos` from the back and stop at the first entry of a lower level. `SameRecord` also builds per-column arrays from the table info on every call. A row that still holds everything read of it, with `Read` covering all of `Columns`, is the record under any of its names, so I return early there through a static `TRecordIdentity::Unchanged`.

The risk is dropping an undo's level wrongly, or not dropping it. The test should nest a committed post inside an outer transaction, then roll back a sibling nested level. It should check that the dataset is in `dsBrowse`, that the field value and its `OldValue` both hold the committed value, and that the stored row holds it as well.